When a dialog is centred over an owner window that sits near the edge of the screen, part of the dialog can land off the screen and be hard to reach. It should still centre on its owner, but be kept within the screen's usable area, as the native platform does.

Today `CWnd::CenterWindow` works out a reference rectangle, `area`. That is presumably the owner's geometry, and otherwise the available geometry of the main window's screen or the primary screen. If the widget is a top-level window, it is moved so that its centre matches `area.center()`. Nothing checks the result against the screen, so an owner near the right or bottom edge pushes half the dialog out of view. I'll keep the same centred top-left point and then clamp it. The screen is found with `QGuiApplication::screenAt(area.center())`, and clamping uses that screen's `availableGeometry()`, so the taskbar and panels are respected. Because `QRect::right()` and `bottom()` are inclusive, the far limit is `right() + 1 - width`. I apply `std::max` with the left or top edge last, so a dialog larger than the screen is pinned to the top-left instead of pushed further off.

There are a few edge cases. If no screen contains the centre, or `area` is empty, the clamp is skipped and I move to the plain centred point. A widget that is not a window still isn't moved. A test should place an owner against each edge and check that the dialog stays inside the available geometry. It should also check that a centrally placed owner still gets an exactly centred dialog, and that an oversized dialog lands at the free area's top-left.